The WMA bitrate dropdown in the output settings panel falls out of step with the encoder. After several WMA jobs with different source formats, such as a stereo 44.1 kHz file and then a mono 22.05 kHz one, the panel should show the bitrate choices for the most recent job. Its first entry should be selected, and that entry should match the bitrate actually written to the output file. Otherwise users see options, and a selection, that do not describe what the encoder just did.

A WMA conversion asks the engine for the rates it supports through WMAEncodeGetRates, using the source's sample rate, channel count and WmaEncodeFlags. It then picks a bitrate with chooseWmaBitrate according to the quality setting. The settings panel's cmbWMAEncodingBitrate combo, held in the OutputSettingsModel, is meant to mirror that choice. I want the combo driven from the conversion itself. A SettingsBitrateList view over the model goes in through WmaOptions.bitrateView, so every job can publish its list and selection. The panel then reflects the last job, not the first one or a cached one. I'm checking how far that path exists today in WmaWriter and the settings model.

The case that matters is a sequence of jobs whose rate sets differ. So the test runs a stereo 44100 Hz tone and then a mono 22050 Hz tone through the same Context and the same view, and asserts against the mono rates. If the list is filled once, or only extended, the stereo entries leak through and the asserts on size and on the first item catch it. The combo's list is expected to hold exactly one fewer entry than the engine reports. That probably follows from how chooseWmaBitrate builds its entries, and I need to confirm it before relying on it. I also pin listIndex to 0 and itemData[0] to monoRates[0], and check that list[0] has the exact text chooseWmaBitrate produces at quality 100, so the label and the stored value can't drift apart.

Finally, ffprobe reads the stream bit_rate of m.wma, and the test asserts it equals the bitrate chooseWmaBitrate selects. That ties what the panel shows to what was really encoded. The model is built on a temporary CRegister ini under the rig directory and loaded with LoadSettings(false), so the test doesn't touch real user settings.